Version checks on the Python interpreter are copied across the runtime's C++ sources. One place decides whether a str needs readying on interpreters older than 3.12, and other places fetch and restore the pending exception. Each copy can drift out of step with the others. I want this handling in one shared place so every caller behaves the same way and future version changes are made once.

Right now fn_clbk_ucol_get_unicode_bytes has its own `PY_VERSION_HEX < 0x030C0000` block. After checking that the argument is a str, it calls PyUnicode_READY. On failure it clears the error and raises TypeError "unicode object is not ready". The converter file has a private ensure_str_ready with exactly the same logic. Other files hand-roll PyErr_Fetch/PyErr_Restore or PyErr_GetRaisedException. I'm moving all of that behind a shared compat header, and this file just switches to PyShUnicode_EnsureReady.

The helper needs to keep the current behaviour. On 3.12+ it is a no-op that returns true. Before that, a failed READY becomes the same TypeError with the same message. The caller still returns 0 with the exception pending, so fn_encode_py_string_utf16 only ever sees a ready string. The non-str TypeError path stays as it is. A test should check that a str and a non-str passed here give the same results as before.